When the device stress test hangs, its watchdog aborts with one line saying that calls did not return within the deadline, plus the seed. It does not say which thread is stuck or what that thread was doing (opening a session, a particular request, closing, or the main thread removing the device or joining). That makes a deadlock hard to chase. Also, the stress harness (actions, request sending, caller memory, status tally, watchdog) lives inside this one test, so a second stress test cannot reuse it. I want a hang to name each stuck thread and its current step, and I want the harness shared.

Today the test builds everything itself. It has the Action enum and names, the open results it accepts, the CallerMemory with the names and buffers each thread registers, the request() switch that sends one to three requests per action, a Findings struct counting statuses and the first unexpected one, and a Watchdog. The Watchdog waits on a condition variable for the whole block and, if that takes longer than kDeadline (30 s), prints the seed and aborts. The Findings store the first unexpected action as an index into kActionNames.

The 30 s wait is not the weak part. The weak part is what the abort reports. Eight workers and the main thread share one device, and any of them could be blocked. The main thread might be in removeDevice, a worker in a reset, another in close. I want every thread to keep a cheap record of where it is and mark itself done. The watchdog can then list the threads that have not finished and the step each one is on. To get this, the watchdog needs per-thread state, display names, the stall limit and the seed. So it becomes a template over the thread count and takes all of these. I rename kDeadline to kStall and reword its comment so it speaks of a single call that has not returned. The exact timing rule belongs in the shared header and still needs a look there.

The recording has to stay allocation-free, because the test compares live allocations, mutexes and spin locks before and after. The existing Findings comment already says this about keeping the leak count the driver's. So each step is a constant C string. I reuse kActionNames for the actions, plus literals for "closing", "calling the workers to reset", "removing the device" and "joining the workers". The first unexpected status is also kept as a name, through firstCall(), instead of an action index. A worker marks itself finished only after it closes its sessions. The main thread marks itself finished only after the join. A thread that is simply done is then never reported as stuck.

The other half is moving the reusable pieces into a shared stress header. These are the action set, the send function (the old request() with memory and random generator passed in), CallerMemory constructed from the flash pattern, the open results with a generic among(), and a Tally templated on the allowed count that records statuses and unexpected ones, plus printAllowed for the summary. What stays in this test is its own policy. That is the allowed-status table with reasons, the weights, and the extra counters for sessions-after-close and per-action counts, which Findings adds on top of the Tally. Tally::record presumably counts calls now, so the worker's record() no longer increments calls itself. I should confirm that in the header so calls are not counted twice or missed. kInvalidated disappears from this file, and the invalidated-session check in act() probably gets it from the shared header. That needs checking too.

Where the thread records its step matters. In open(), it has to be before kernel_.open. In act(), it has to be after anySession() and before the close or the requests, so a block inside any of them shows the right name. When a worker finds no session it falls through to open(), which sets its own step.

The test's checks stay the same: leak counts, IO state closed after removal, no unexpected statuses, nothing served or opened after close, and something served at least once. With a healthy driver the watchdog never fires, so the output is unchanged. The new report is best checked by hand, by stalling one call on purpose and seeing that thread named with its step and the seed printed.